Encoding an object column into value ids is slow on large frames. Today every row is classified and looked up while the GIL is held, even though such columns usually repeat a handful of cell objects across many rows. Encoding should cost roughly one lookup per distinct cell and leave the interpreter free for most of the pass, so other threads can make progress. The ids it produces must stay exactly the same.

Right now `ValueIndex::encode_objects` walks every row of the object column. For each one it calls `classify` on the `PyObject*` and then writes one of three things into `out[i]`: an id from `ints.find`, `kNoMatch`, or `kUnresolved`. The whole loop runs with the GIL held. Most of these columns reuse a few cell objects many times, so most of that work is repeated on the same pointer. The plan is to number the distinct addresses first using the shared `rules::address_slots`. That pass only reads pointers, so it can run with the GIL released. It writes a slot per row into `out` and records the first row of each slot. Then, with the GIL held, I classify only `c[first_rows[s]]` into a per-slot id vector. Finally I release the GIL again and call `rules::slots_to_ids` to turn each row's slot into its id in place.

Deduplicating by address is safe because the same object always classifies the same way, and the opaque, missing and runtime cases carry over unchanged. Hashing by value would need the GIL, which is why addresses are the better key here. Reusing `out` as the slot buffer saves an allocation, but it means `slots_to_ids` must overwrite every row. Tests should cover columns with repeated objects, with all-distinct objects, and with mixed None or NaN cells, and should check that the output matches per-row classification.